A question's pause rule and a card's double-click hold are timed from the moment the window is shown. A window manager may only put the window on her screen a moment later. That lag uses up part of her pause, so an early key can answer a question she has barely seen. Both timings should run from when the window actually appears on her screen.

Today the comment at the top of the file, and the code behind it, time a question's wait for her pause from when it showed. A window that came into sight holds Enter, and Space on a button, from its show. When a modal window shows, shownOrHidden only records that and calls frontChanged. If the window manager maps it a few hundred milliseconds later, that time counts toward her pause even though she could not see anything. My fix is to remember the modal window just shown and watch for its first Expose event in which it is exposed. At that moment I restart questionShownAt_, re-hold the question if it is held, and call frontChanged again. I count only the first exposure, because later ones are repaints, not arrivals.

I'm rewording the header comment to say "came onto her screen" in the question rule and "shown on her screen" in the card rule. The test helper WaitTillKeysTaken has to loop on QuietForMs, since exposure can restart the wait. A test should lag a question's show by 300 ms. It checks that an Esc 400 ms after the question reaches her screen does not answer it, and that an Esc after her pause does.